In the booking dialog, when someone submits a time that another person has just taken, the refusal message is scrolled into view once. The picker then reloads and grows as its times come back, which pushes the message down and partly or wholly out of sight. The test that covers this is also unreliable: it checks too early, while the picker is still redrawing, and can end up looking at an old copy of the error line. The refusal should stay fully visible, just under the picker, once the picker settles. The test should confirm that reliably.

Right now `takenTimeComesIntoView` scrolls the first time chip into view and finds it again with a QTRY, because the picker redraws its times as its answers arrive. It then clicks the chip and submits, and waits until `submitting()` is false. After checking the refusal text, it looks up `createError` once with `findChild` and polls until that widget is visible and whole in the scroll area. Finally it compares the widget's position against the picker's bottom and the name field. Every check assumes the layout is final at the moment it runs.

That assumption fails in two ways. First, the refusal makes the picker reload, and it grows as its days and slots come in. A redraw is painted first and laid out a turn of the event loop later. So the error line can pass the in-view poll briefly and then get pushed down, and the later position checks read a layout that is still moving. Second, the dialog builds its error line anew each time it refreshes, and the replaced one lingers hidden for a while. A pointer taken once can be the stale, hidden copy, and `findChild` may return either one. The dialog itself only calls `showError()` at the moment of refusal. Nothing keeps the line in view while the picker grows under it.

On the dialog side, I plan to watch resize events on `m_picker` and `m_errorArea` while a new `m_followError` flag is set. On each resize I post `showError()` with a zero-delay single shot, guarded by a `QPointer`. Posting it, rather than calling it from the filter, lets the dialog finish placing the error line after the picker in the same layout pass. The flag should stop following once the times are drawn or a time is picked. I still need to check where it gets set and cleared. Because the error area is rebuilt, the filter probably has to be installed again on each new instance.

For the test, polling `userCanSee` harder is not enough, since it can be true for a moment before the picker grows. Instead I want a predicate that says the picker is at rest. It flushes posted `LayoutRequest` events, then records the picker's rect and the rects of the named parts, mapped into the dialog. It reports stable only when those rects match the previous look and the state has slots with neither `slotsLoading()` nor `daysLoading()`. Comparing across two calls catches the case where something is drawn but not yet laid out. A part that is missing is recorded as an empty rect, so its appearing or disappearing counts as movement. I wrap this in `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs`, because the reloads can take longer than the default wait.

Named parts are looked up by name on every call through a helper that returns the visible one among all children with that name. That skips the lingering hidden copy. For the same reason, the error becomes a lambda that is re-queried on each use, so the final position checks against the picker bottom and the name field always read the line that is actually shown.

The test should pin down that, once the picker has settled, the shown `createError` line is visible and whole in the scroll area. It should also sit at or below the picker's bottom and above the name field, with part of the picker still showing. I also add a settle wait before clicking the first chip. That way the chip clicked is the one in the final layout, not one about to be replaced.